Archives written by an older version of the program store series counts that end before the bets lost on repeats. A place's pool must still equal a recount of the series typed at its table when such an archive is opened, and a test should cover this.

The data-driven test placePool_countsEachTypedLaunchOnce already covers three cases: a fair series loaded as a copy into another session, counts damaged by hand (one row with its first character stripped, another set to 'x'), and counts deleted outright so the origin has to come from the items. It does not cover a well-formed but shorter row, which is what an older program wrote before the bets lost on repeats were kept at the end. Such a row is not garbage, but the code reading series_summary.counts probably has to recognise the shorter length and not read past it or treat it as corrupt. That reading code still needs a look.

I reproduce an older row by cutting every counts value to its first 416 characters with substr, on a loaded copy. The row expects 0 in the third column, like the "counts lost" row, and unlike the damaged row, which expects 3. The test must pin down that the pool still matches the recount, so launches are neither counted twice nor dropped. I also extend the comment above the data function to name this new origin of bad counts.